The area around the picture in the desktop view is painted in the floor's colour. That colour is teal, so a walker at the frame's edge seems to go on walking into the margin instead of leaving the picture. The margins should be the same dark grey that surrounds the picture in the browser page, so the frame reads as a framed view.

The view also has no way to tell the user briefly that something happened, for example that a save worked. It needs a short-lived message at the bottom left, over the picture, that clears itself after a few seconds.

Today paintFrame fills the whole rect with floor_colour() whenever coversView says the frame will not paint every device pixel. That is also how the view looks before the first frame and after dropFrame. Because the margins match the floor, the picture has no visible edge, and a walker that reaches the edge looks as if it walks on into the margin. The browser page already solves this with a #1c1c1c body background. I want the desktop view to match it: a free function margin_colour() built from a single grey constant, with a note in the code that it mirrors the page's CSS. I make it a free function declared in the header, not a private detail, so tests and any other code that checks margin pixels can compare against it and do not repeat the constant. floor_colour() stays where it is; the view just stops using it for the margins. The comments that talk about "the floor" around the frame, in the file header, coversView and dropFrame, need rewording to "margins".

For the passing message, the view already has overlay machinery. paintCornerLabel draws the "Paused" label at the top left and the frame rate at the top right. The cheapest route is to teach paintCornerLabel about the bottom corners and not write a new overlay painter. Right now it builds its area with a bottom inset of 0 and always calls moveTop. I inset the bottom by OVERLAY_MARGIN as well, and call moveBottom when the corner has AlignBottom. The top-aligned labels keep the same top, so "Paused" and the frame rate do not move.

showMessage(text) stores the text, restarts a single-shot QTimer that the FrameView owns, and calls update(). The timer's timeout clears message_ and repaints. Calling start() again on a running single-shot timer restarts it, so a new message replaces the old one and gets the full MESSAGE_MILLISECONDS, which I set to 4000 and expose as a public constant so tests can refer to it. I create the timer in the constructor's initializer list with the view as its parent, so it lives and dies with the view. The header only needs a forward declaration of QTimer.

There is an edge case with long text, such as a save path. The message could run wider than the view, so I elide it in the middle with fontMetrics. The room is the width less both overlay margins and both paddings, which matches the box that paintCornerLabel grows around the text. Eliding in the middle keeps both the start and the file name visible. On a very narrow view the room can drop to zero or below; elidedText then gives back little or nothing, and the box shrinks to its padding, which is acceptable. I paint the message last in paintEvent, after the notice and the other labels. A message at the bottom could overlap a centred notice on a tiny view, but I accept that.

The frame_rate_painted_ bookkeeping is unaffected. Messages do not depend on frame pacing; they repaint themselves through update().

For tests, the presentation test that checks the area around the frame should expect margin_colour() and be renamed so it no longer talks of the floor. For messages, a test should check that message() holds the text right after showMessage, and that it is empty once MESSAGE_MILLISECONDS have passed, probably with QTRY_VERIFY and a timeout a bit longer than the interval. Ideally it also checks that a second message restarts the clock. Whoever calls showMessage, such as the save path in the main window, still needs a look and its own tests.